The language-switch tests have grown repetitive and slow to read. The language list is kept in two places: a table of rows and a hand-written list for the layout check. Out-of-range indices get their own near-copy of the per-language test. Several checks repeat what other tests already pin down or reach into the generated form directly. The suite should cover the same behaviour with less duplication. Every entry, and every out-of-range index, should be exercised as a switch away from another language. The layout check should cover every language except English, which is its measure.

Today the file keeps `kLanguages` as an array of `LanguageRow` structs carrying an index, a display name and a catalogue code. `languages()` turns that into rows with three columns. `tabsFitTheirTexts_data` ignores it and lists seven languages again by hand, in a different order. `eachLanguage` builds a fresh window and chooses the entry directly, so the switch always starts from the start-up state. `outOfRangeFallsBackToEnglish` repeats the same setup for -1, 8 and 1000 after first choosing Korean, and checks much the same things: catalogue, combo index, Apply text, tab text and font size. That is two tests for one rule.

I plan to collapse the table to pairs of name and code, with the position as the index, and give `languages` an optional entry to leave out. `tabsFitTheirTexts_data` then becomes `languages(1)`, since English is what the cut-off texts are measured against. The name column goes away. Its only remaining use was picking the Thai font size, and the code "th" does that just as well. Out-of-range indices become extra rows of `eachLanguage` with code "en". The combo expectation becomes the index itself when it lies between 0 and 7, and 1 otherwise. That way the fallback goes through the full set of checks: the fresh-form comparison, the font rule on every widget, and the hidden groups.

To keep what the old out-of-range test gave, a switch away from a language that is not English, every row first chooses Korean, or Japanese when the row itself is Korean. Otherwise the Korean row would be a no-op switch. This also makes every real entry a genuine change of catalogue rather than a first install. The ignored debug message still names only the index under test.

Some assertions in `eachLanguage` I drop rather than carry along. The "Show More" and "RTSP Port" comparisons add nothing over the Apply, Director-tab and window-title ones, which already prove the form is re-texted under the installed catalogue. The `label_47` Han checks and the "really translated" branch test catalogue contents more than the switch. The same goes for the two window-text and combo-item checks in the Chinese-start test, whose no-Chinese-left scan already covers them. `kHan` stays, because that scan uses it.

`installedCatalogueUnit` and `valuesAreTheSameInEveryCatalogue` leave this file. The latter is the only user of `Ui::MainWindow` and `ui_mainwindow.h`, so the include goes too. It is really a check on the catalogues themselves, not on the switch. Whether the install, uninstall and destroyed-translator cases of `installed_catalogue` are pinned somewhere else still needs a look. The file header no longer promises that camera addresses stay. `std::size` on the new table needs `<iterator>` in place of `<memory>`.

In `cutOffTexts` the radio-button and check-box branches differ only in which pixel metrics they subtract. I merge them into one branch that picks the exclusive or plain indicator width and label spacing by type and reads the text through `QAbstractButton`. This must stay ahead of the generic button branch so the indicator is still accounted for. The test run should then show eight entries plus three out-of-range rows in `eachLanguage`, and seven rows in `tabsFitTheirTexts`, all passing as before.